When several desktop entries stand for the same browser, the browser cleaner names its row after whichever entry comes first. If that entry opens a private window or a special mode, the row carries that name. The row should instead be named after the entry that starts the browser normally.

Today `build` walks the installed apps in order and keeps a list of browser words already listed. The first app whose word is new makes the row, and its `name` becomes the row's title. Later entries with the same word are dropped. So if a "New Private Window" style entry is listed before the ordinary launcher, its name ends up on the row, even though the row cleans the same profile either way.

I want to keep one row per word and keep it where the word first appears, so the order does not shift. The name, though, should come from the first entry whose Exec line runs the program with nothing but field codes like %U. I'll split the command with QProcess::splitCommand and skip a leading env and any VAR=value assignments. Any later argument that is not a two-character %-code means the entry does not start plainly.

If no entry starts plainly, the first one stays. I'll record the chosen index per word in a QHash and replace it only when the current pick is not plain and the new entry is.

A test should pin down three things. A private-window entry listed first yields the plain entry's name. The row stays in the first entry's position. `env` prefixes are handled.